The main window's "encrypt and send" and "send e-mail" commands, and signing with a card certificate that has expired, have no tests. They need them. Encrypt-and-send should show no success box and speak up only when a recipient's mail could not be sent, naming that recipient. The e-mail command should send the selected encrypted file to its first recipient. Signing with an expired card certificate should ask the user first, and sign only on Yes. The tests must not launch a real mail program and must not depend on the real date. This behaviour is user-facing and easy to break silently.

The main-window command tests cover encrypting for a single contact and decrypting. They do not cover the mail paths or the expired-certificate prompt. Both touch things a test cannot use directly. Sending mail ends in an external program. The expiry check compares the card certificate's ValidTo against the current time. So I need a way to replace each of these from the test, and then assertions on what the user sees.

For mail, I plan to go through the mail layer in the platform mail header. It exposes a runner with a `find` hook that locates the program and a `run` hook that executes it with arguments. `mapi::SetMailRunner` installs a runner and returns the previous one. In the test I make `find` return a fake path, and `run` records the joined arguments and returns a controllable exit code. A small RAII struct restores the earlier runner, so a failing assertion cannot leak the fake into later tests. I could stub at a higher level, such as the form's send method, but then the test would not check which address and which file reach the mail program. That is exactly what the user cares about.

The scenario sets up one contact directory containing k2002.crt and a ucertdesc.txt line for Marko Maric with marko@example.test, then points UserCertDirectory at it. After logging in, signing a.txt and selecting a_txt.sgn, actKriptAndSendExecute should produce no message box at all. Exactly one send should happen, and its arguments should contain both the address and the path of a_txt.enc. When the runner then returns a non-zero code (I use 3), the last box text must be exactly "e-mail za primatelja \"Marko Maric\" nije poslan!". That second run goes over the container the first run made, so overwriting an existing .enc is exercised too. Then I filter to packed files, select a_txt.enc, and run actSendeMailExecute with success. It should give no box and one send to marko@example.test. That pins down "first recipient" in the one-contact case. The multi-recipient ordering probably needs a look separately.

For expiry I use `TCertifikat::SetClock` to move "now" five years ahead, so the card certificate reads as expired no matter when the suite runs. The expected question is built from ValidToText of the user certificate's ValidTo, not from a hard-coded date, so it tracks the test certificate. With the answer set to mrNo, the only box is the question and b_txt.sgn must not exist. With mrYes the boxes are the question followed by kMsgSignSuccess, and the file exists. I should check that the fixture resets the clock between tests. Otherwise the shifted clock could bleed into later cases, and I would add a reset in TearDown.

Some edge cases. The mail hooks must be restored even when an ASSERT returns early, which the destructor handles. `sent` and `mailResult` are captured by reference and stay alive for the whole test. Before each command checked for an empty box list I clear `ui_->boxes` so the empty-box checks mean something. The rest of the work is including the mail header in this test file. The helpers Work, Filter, ClickFile, ValidToText and BoxTexts come from the fixture. If any of them is missing there, it needs adding.